The teacher-on-level worksheet dialog builds its tables and its exercise grid by hand. It repeats the same read-only table setup three times, and it repeats the "show page and name, put page first, heading-aware drawing" grid configuration that other content forms also carry. The dialog should look and behave exactly as it does now. The wanted outcome is that it uses the shared setup the other forms are moving to, so a fix to exercise-grid display or read-only table opening only has to be made in one place.

Right now the constructor of TSheetByTeacherOnLevelForm creates tbExerciseMaps, tbExercises and tbLists with std::make_unique<TTable>. It then calls SetReadOnly(true) and SetIndexFieldNames on each one. For the exercise grid DBGrid2, it looks up the Page and Name columns and hides every other column. It moves Page to the first visual position, sets Page to 44 pixels wide, and installs a THeadingDelegate of kind Exercises that is given the Tag and Page columns. TSheetByTeacherForm already had a local readOnly helper in an anonymous namespace that does the same three-step table setup. The browse forms have their own copies of the heading-grid setup. The trigger is duplication, not a user-visible bug.

I'm replacing the three table blocks with a shared ReadOnlyTable(alias, name, index). TSheetByTeacherForm gets the same treatment, so its private readOnly goes away. The grid block becomes one call, ShowHeadedItems(DBGrid2, m_exerciseModel, THeadingDelegate::Kind::Exercises). That helper has to do everything the inline code did: hide all columns except Page and Name, move Page to visual index 0, set the width to 44, and install the delegate with the Tag and Page columns. It needs to work for a read-only grid, so it must not set an editable column or edit triggers, unlike the browse forms. I'm keeping FollowCursor separate because it is a different concern.

The master/detail wiring between tbExercises and tbExerciseMaps stays as it is. The Open() calls stay where they are, because the helper only constructs and configures and does not open. Once the inline header code is gone this file no longer uses QHeaderView, so that include can go. The helpers have to be declared somewhere both sheet forms can reach. That is probably a shared content header, and I still need to check which one and whether it is already included here.

For testing, I'd open the dialog and check that DBGrid2 shows exactly two visible columns with Page first and 44 wide, and that headings still render through the delegate. I'd also check that the three tables refuse edits and keep their index order, and that selecting an exercise map still filters the exercise list.